When a document or program cannot be opened, the open call only reports failure and gives no reason. Callers and tests need to know why, for example an empty target or a program that cannot be started, so failures can be diagnosed and checked precisely.

Today open_document takes only the operation and the target and returns false in two cases. The first is an empty target, which it rejects on its own. The second is when start_program fails, but it calls start_program with nullptr, so the strerror text that start_program produces is thrown away. start_program already accepts an optional err pointer. The simplest fix is to give open_document the same kind of out-parameter and pass it through. I make it required rather than optional so that every caller has to decide what to do with the reason. start_program then writes to err without checking for null, and its header comment drops the "when non-null" wording. For an empty target, open_document itself sets err to "nothing to open".

The desktop_services wrapper still returns only a bool, so it passes a local string and ignores it. Other callers of either function probably need a look to make sure none passes nullptr. The tests should give a reason for each failure. They should check the exact text "nothing to open" for an empty target and "cannot start <path>: Permission denied" for a file that is not executable. They should also print err when a success assertion fails.